When a panel that is on view stops answering while a relay switch-on is still pending, the scan does not treat it the way it treats a failed switch-off. The switch-on should be sent again on every cycle until the panel confirms it. Each unanswered attempt should count as that panel's failed poll: the error counter goes up and turns red, the connection label reads "No Response", and the health record shows the failure. A command that the panel answers should still be neither counted nor shown. Operators need to see that a dead panel is dead, whichever relay command was outstanding.

In the network scan, a pending relay command for the panel on view takes the place of the normal status read for that cycle. The switch-off path already treats no reply as a failed poll: it bumps PanelComErr, paints lblPanelComError red and sets lblPnlConnection to "No Response". The switch-on path probably skips some or all of that bookkeeping, so a panel that dies with a switch-on outstanding goes quiet without showing it. The fix is to make an unanswered relay command, in either direction, go through the same failed-poll handling. That handling should also feed the health record. I would rather share that one path than copy the switch-off branch, because a second copy could drift again.

The edge cases come from the retry and the recovery. PnlRlyCmd for the relay must stay at RelayCmdOn while the panel is silent, so the command really does go out again each cycle. Each of those attempts counts as one failure, and none of them is silently dropped. When the panel comes back, the confirmed switch-on clears PnlRlyCmd to RelayCmdNone. It must not repaint the error label or change the connection text, since an answered command is neither counted nor shown. Only the next ordinary status read should turn the counter yellow and show "Connected", with the failure count left unchanged.

The test stops the scan, selects panel 4 and toggles relay 1 on and relay 0 off, then mutes the panel. Over three ticks it expects exactly one switch-off frame and then two switch-on frames. It pins the counter at 3, the red label, "No Response" with LightRed, the pending RelayCmdOn, and a health summary beginning "polls 4, failed 3". After unmuting, one tick confirms the command and leaves the red label in place. A second tick gives yellow, "Connected" and a white relay indicator.